The options window reaches into the clock window's controls to do clock work. To arm the alarm it writes "ALARM AUS" into the clock's label and then calls the toggle. Its stopwatch button shows and hides the clock's hands and ring and switches the clock's timers one by one. This couples the two windows tightly. There is also a bug: when the program writes an alarm time that is equal to the text already in the box, the box fires no change, so the alarm is never armed. The clock should offer these actions itself, and every alarm time that is written should arm the alarm, whether or not the text changed.

At present the alarm is armed through a trick. The Change handler of txtAlarmTime in Opti sets clock.lblOnOff to "ALARM AUS" and then calls ToggleAlarm, which reads that label as "currently off" and switches the alarm on. The stopwatch works the same way. Opti::Tbutton lists lintsecs, lintmins and linthours, turns Timer3 and Timer6 on or off, shows shpCircle4 and calls UpdateNow. All of that is knowledge about the clock's inside that belongs in frmClock. The clock's own Load does something similar: it writes txtAlarmTime directly and relies on the Change event to arm the alarm.

The real bug comes from that reliance on Change. Load presets the alarm to alarms::MinutesAhead(NowText(), 1). If the box already holds that text, SetText fires nothing, so the "arms it for a moment" step never happens before SwitchAlarmOff. I want one clock method, ArmAlarm, that switches the alarm on at whatever time the options box holds now, whatever state it was in. The Change handler collapses to a single call to it. On the Opti side a SetAlarmTime calls ArmAlarm itself when the text is unchanged and otherwise lets SetText fire Change. That way every written alarm time arms the alarm exactly once.

I considered keeping ToggleAlarm with the label trick and only patching SetAlarmTime. I dropped that because the trick depends on a caption string shown to the user, which is fragile, and ArmAlarm states the intent directly. ToggleAlarm stays for the menu and checkbox. ArmAlarm should probably share PlaceAlarmDot's reading of the alarm box so both agree on the time.

For the stopwatch I add ShowStopwatch, StopStopwatch and HideStopwatch, matching START, STOP and RESET. Show makes the three hands and shpCircle4 visible, enables Timer3 and Timer6, and updates at once so the hands and ring appear without waiting for a tick. Stop disables both timers and leaves the hands frozen. Hide makes the hands and ring invisible. The label reset stays in Opti behind a ShowStopwatchTime helper, because lblTimer is its own control. I also comment each timer's period and job in the header, since those now matter to the new methods. I add ApplyCompanionFlags to tick the companions' menu items from the window flags. Which callers need it, probably a restore path, still needs a look.

Alongside this I tidy the clock's state. The three NowHour12/NowMinute/NowSecond fields become one dial::NowTime. The Last* trio becomes alarms::ChimeMemory, so Load can fill it in one step with ChimeMemory::Of. The three alarm fields become alarms::AlarmTime. The clockwin namespace is now dial, so the header needs the renamed types (FaceLayout, ClockRect, WindowPos, OpenPlaces) and the includes alarm/AlarmLogic.h, alarm/Chimes.h and clock/Hands.h. Every user of the old field names, including the chime and alarm checks in the .cpp and any tests or tools, has to follow the rename. The face-check tool also moves to dial:: and base/Units.h.

Tests should pin down the following. Writing the same alarm text twice still leaves the alarm on. A changed text arms it exactly once, not twice. ArmAlarm arms from both the on and the off state. After Load, the alarm is off and no chime sounds for the start-up moment. START shows the hands and ring and runs both timers, STOP freezes them with the hands still visible, and RESET hides them and resets the label.